The Qt main window can't stop encoding jobs. It doesn't say how the jobs stand overall, and it lets the user close while jobs are still running, with no question asked.

I want a Stop button beside Start. It should be enabled only when something can be stopped. The status bar should show a running total of the jobs. Closing should first ask the model whether it may close. But when the session itself ends, the window must close without asking.

Job progress should reach the list through the model, like every other change, not through the window polling the follower itself. Callers should no longer need to supply a separate set of follow services.

Today MainWindowQt::FollowRuns calls follower_.Follow() on its one-second timer and refreshes the rows if that reports a change. So the window, not the model, drives job following. QtProgramWindows builds a FollowedShell around the core shell, then a CoreServices that uses it, and constructs the RunFollower from a monitor and notifier taken from a separate FollowServices argument. That argument is threaded through RunQtWindows as well. closeEvent always accepts: it stops the timer, calls model_.Closing(), and lets the window go even with jobs running.

I want the model to own following. FollowRuns becomes a plain call to model_.FollowJobs(). The model attaches the follower through AttachFollower and tells the view JobsChanged. In JobsChanged the view refreshes the rows and sets the totals label from model_.RunTotals(). This matches the RowsChanged/StateChanged pattern the view already uses, and the Win32 MainWindow can share the same logic on its own timer. With the follower no longer told by a wrapping shell, FollowedShell and the copied CoreServices go away. Session takes services.core directly, the follower takes services.notifier, and the FollowServices parameter disappears from QtProgramWindows and RunQtWindows. I still need to check every caller of RunQtWindows, and confirm GuiServices actually carries a notifier.

The view gains a stop_button_ wired to model_.StopClicked(), enabled from model_.StopButton().enabled in StateChanged. It also gains a totals_ label as a permanent status-bar widget. RowsChanged should update totals_ too, since adding or removing rows changes the counts. Closing becomes conditional: closeEvent ignores the event when !model_.MayClose(), which presumably is where the user is asked about running jobs. If the session is ending, a question would block shutdown. For that case CloseWithoutAsking sets asked_ and calls close(), so closeEvent skips the check and still stops the timer and calls Closing(). I'll expose StopButton() and RunTotals() accessors so tests can reach the widgets.

Tests should pin down several things. The recording view must log "jobs" on JobsChanged. kOpenLog, kStopSelected and kStopAll must be disabled when no job has run. Leftover status files from one start case must not leak into the next. The job texts for progress and failure cause need their own checks. On the Qt side, I'd check that a refused MayClose keeps the window open, and that CloseWithoutAsking closes it regardless.